When the app checks the stored session on startup, any failure signs the user out. That includes no network, a captive portal's login page, a redirect, or a server error. Someone opening the app on hotel Wi-Fi, or while the service has a 500, loses their sign-in and has to log in again, even though the service never rejected their token. Only a real refusal from the service should end the session. That means a 401 or 403, a reply saying the session is not authenticated, or a reply with no user. Every other failure should keep the stored session and log a warning.

Today `api_me` returns a plain result of user or error. `validate_session` treats any error the same way. It clears the in-memory session, deletes the persisted auth and returns the outer error text. The function already tells its failures apart by message, but the caller only sees a string. Matching on strings like "Session invalid or expired" would be fragile, and that string currently covers 401, 500 and redirects alike. So the caller cannot tell a rejected token from a check that never reached the service.

I'll have `api_me` return a small `SessionCheck`. It carries the user result plus a `refused` flag that is set only when the service itself said no. That means status 401 or 403, `authenticated` false, or a missing or null user. Everything else is unknown. That covers transport errors, non-success statuses such as 302, 404, 500 and 503, body errors from a dropped connection, and bodies that fail strict JSON parsing or `read_client_me`, such as a portal's HTML page. I'd rather keep the result and flag together than add an error code enum, because the caller only needs the one bit. For non-success statuses that are not refusals, the outer text stays "Session invalid or expired", so existing messages don't change. The cause beneath it becomes the status text, e.g. "500 Internal Server Error", so the log shows what actually happened.

In `validate_session`, success still refreshes the state and the persisted auth. On failure that is not a refusal, if a stored user exists I return success with that user. I also log a WARN under the auth target naming the full chain, passed through `repair_utf8` and `escape_controls`, because the chain may carry bytes from a portal or server. If no stored user exists, or the service refused, I clear the session as before. The success path appears in two places now, so a small `signed_in_as` helper in the commands file avoids repeating the AuthResult construction.

There are edge cases to watch. Malformed JSON from our own service now counts as inconclusive rather than a sign-out. That's acceptable, because a portal page looks the same. A 200 with `authenticated` true but a missing user stays a refusal. A connection dropped before the headers arrive surfaces as a transport error, so it stays "Failed to validate session". The login-time logging test calls `api_me` too, and needs to read `.user` on the new result.

The table-driven test should pin down the `refused` flag for every case. For refusals, the error must have exactly one part, so no hidden cause is attached. For unknown non-success statuses, the chain must be the outer text plus ": " and the status text. The new cases are 403, 500, 503 text, 404, a 302 with a Location header, a text/html portal page on 200, and a drop before the head. For the closed-port client, the test should check that `refused` is false and that the transport error sits beneath the outer text.

At the command level, I'll sort each case into refreshed, kept or signed out. Kept cases must return success with the stored user, leave the token and the auth file intact, and emit the WARN line. Signed-out cases must still clear the token but keep the api_url.